The decoder's feature reporting has gaps for several AMD instructions. invlpgb, tlbsync, mcommit and the SEV-SNP instructions (pvalidate, rmpadjust, rmpupdate, psmash) are not tied to any CPU feature. The 3DNow! suffix instructions are also not attributed, whether they are base 3DNow! or the later extensions. Tools that check decoded code against a target CPU need each of these instructions to name the feature it requires, under a feature name users can look up.

In this file, kNames lists one printable name per feature, and a static_assert ties its length to FEATURE_COUNT. kLegacyFeatures maps mnemonics to the feature they need, or 0 for those that run everywhere, like wait and pause. It already covers femms, clzero and rdpru. Beyond femms, it has nothing for the 3DNow! suffix opcodes, and nothing for invlpgb, tlbsync, mcommit or the SNP instructions. Those instructions probably decode today but carry no feature requirement. I am adding three feature numbers in the header, 116 through 118 for invlpgb, mcommit and sev_snp, which moves FEATURE_COUNT to 119. The names must go into kNames in the same order, though the static_assert only checks their count. tlbsync travels with invlpgb under one feature because the header comment groups them that way. The four SNP instructions all share sev_snp.

For 3DNow!, pfnacc, pfpnacc, pswapd, pi2fw and pf2iw belong to 3DNOWEXT. Everything else in the family maps to 3DNOW: pi2fd, pavgusb, pmulhrw, and a "pf*" wildcard row for the remaining pf mnemonics. I list the extension rows before the wildcard, on the assumption that lookup takes the first match. Otherwise pfnacc and pf2iw would fall to base 3DNow!. How the table handles "pf*" still needs a look. A test should check that every new name reports its feature, that pfnacc and pf2iw report 3DNOWEXT while pfadd reports 3DNOW, and that the names print correctly.